When parameter names or other keyword text from older FCS files are Latin-1 rather than UTF-8, the FCS 3.1 files we write put those bytes out unchanged. The result is TEXT that is not valid UTF-8. Text that is already valid UTF-8 should pass through untouched. Anything else should be read as Latin-1 and written out as UTF-8.

Today the escaping helpers in TextEscaping, such as jsonEscape and scriptLiteral, take the bytes as they come. FCS 3.1 wants UTF-8 values, and the strict checker tests for that. Names inherited from older standards are typically Latin-1, so they fail. I'm adding a static utf8FromLatin1 to TextEscaping. It first checks for strict, well-formed UTF-8 and returns the input unchanged when it passes. Otherwise it widens every byte of 0x80 or above into two UTF-8 bytes, which is what a Latin-1 to UTF-8 conversion amounts to.

The validity check has to be strict. That means no overlong forms (lead bytes below 0xc2, or a decoded code point below the minimum for its length), no surrogates, nothing past U+10FFFF, no sequence cut off at the end, and no stray continuation bytes. A loose check would let such bytes through as "UTF-8".

The test should cover several cases. ASCII, two-, three- and four-byte characters, and the empty string come back unchanged. A Latin-1 string like "Grüße µm" is converted. Each of the malformed forms except one past U+10FFFF falls back to the Latin-1 reading. The writer then probably needs to call this on names it puts into TEXT.